A command-list file that holds the same module ID more than once is unusable today. Its ID is listed twice, and reading or loading that module fails because it is not unique. Such a file should offer each ID once and read the first module of that ID, the same one a save in place replaces. The checking test harness must expect this behaviour.

The checking subclass of TosKVXCmdDOM builds its own list of the IDs of the "Modul" elements right below the root and compares it with the IDs the code under test reports. At present it pushes every ID it meets, so a duplicated ID shows up twice. It then compares a module parsed from its own bytes against the module found in the whole document, using FindUniqueModule and LoadUniqueModule. Those two return nullptr when several modules share an ID. GetModulIDs now promises each ID once, and the lookups are becoming FindFirstModule and LoadModule, which return the first match.

The harness therefore has to follow. I skip an ID while collecting when it is already in the list, so the expected order is first occurrence. I compare the first module found in the whole document with the first module loaded from its own bytes. A duplicate ID then has to give equal non-null results on both sides instead of nullptr on both. Probably the `<algorithm>` header still needs a look in this file for std::find. Tests should cover a file with a repeated ID: that ID is offered once, and its first entry is what loads.